Several controls behave differently from the classic toolkit they imitate. When a list box takes the focus, Qt gives it a current row, so it fires Click and reports an index even though nothing is selected. Pressing Enter on a focused command button does nothing, where it should press the button. Menu separators keep their caption text. A right-click popup whose chosen item closes its own page can crash. Lists should report only their selected entry, with Click only on a real selection change. Enter should press the focused button, separators should carry no text, and closing a page from its popup should be harmless.

Right now `ListBox` treats `currentRow()` as its index and fires Click from `currentRowChanged`. Qt's current row is not the same as the selected item. When a list takes the focus, Qt makes a row current without selecting it, so an index page fires Click and opens an entry that nobody chose. For the same reason `listIndex()` and `text()` report an entry while nothing is selected. I'll define the index as the current row only when that item is selected, and -1 otherwise. I'll move `listIndex()` out of the header into the source, have `text()` use it, and fire Click from `itemSelectionChanged` whenever the index is at least 0. That covers mouse, arrow keys and code. I considered filtering focus-in events instead, but that would be fragile. Keying on the selection matches the classic meaning directly. I still need to check that `setListIndex` really selects the item and does not just move the current row, or Click would never come from code.

`Surface::mouseReleaseEvent` calls `onRightRelease` in place. That callback opens the page's popup, and an item in the popup can unload the page. The new deferred unload clears `surface()->onRightRelease` while the callback is still running. That destroys the callable, probably a `std::function`, during its own call. I'll copy it into a local first, so the target stays alive until the call returns. Doing this at the call site is simpler than making every handler avoid clearing callbacks.

`CommandButton` currently sets `setAutoDefault(false)`, so Enter on a focused button does nothing. In the classic toolkit Enter presses the focused button, so auto-default should be on. I need to watch for side effects. A dialog may now pick a default button by itself, and text boxes where Enter moves the focus should still behave as before. For menu items, the `QAction` takes `caption_` as its text even when the item is a separator. Some styles probably draw that text, and it may also leak into lookups by text. Both the constructor and `setCaption` should give a separator an empty text and keep the caption only in `caption_`.

Tests should check these points. Focusing a list leaves `listIndex()` at -1, raises no Click and opens no page. Selecting an entry gives its position and runs Click once. Selecting -1 or a position past the end does nothing. Opening an index page loads no entry page. The test helper's set of loaded pages should become plain strings so that a failure prints the page names. A right-click popup whose item unloads its page should not crash.